While the program waits between minutes, the clock timer wakes it once a second only so that a clock set by hand, or a wake from sleep, gets noticed. Where the kernel already reports such a clock change, that polling is wasted. There the program should wake only on the minute and catch up as soon as the clock jumps.

Today NextClockTickIn clamps the time to the next minute boundary (minuteTo_ minus now) into the range 1 to 1000 ms. It returns 200 while the weekday read differs from label2_. So Timer1 fires at least once a second all day. That one-second cap exists only to catch a clock that jumps without the timer knowing. Where the kernel tells the program of a clock set, the notice can call ClockTick directly, and the cap is just idle wakeups.

I'll give NextClockTickIn a clockSetNoticed argument. When it is true the upper bound becomes a minute (60000 ms). When it is false it stays at one second. The 200 ms before-load case is unchanged. Making it a parameter rather than a fixed rule keeps platforms without the notice correct. The Sim harness needs a clockSetNoticed flag. Its JumpTo should tick the clock at once when the flag is set, and it should share a TickClock helper with RunFor. Callers of the old signature need updating, and the real notice hookup still needs a look. Tests should check several things: tick counts in both modes, an on-the-minute fire, and that a jump to 10:30:20 fires the 10:30 record immediately. After that jump, the next tick should come in 40000 ms with the notice and in 1000 ms without it.